Four tests in the BadInputs suite each repeat the same closing steps. They cover a missing sound folder, a damaged sound file, a FIFO in place of a sound, and an audio driver that does not exist. Each one clicks PLAY, expects exactly one message box within the wait, and then expects a playable face. The repeated comment says why: the sound is opened at PLAY. The tests should say this expectation once, in one place, so it reads clearly and cannot drift between cases. What each test checks must not change.

Today each of the four sound-related tests in BadInputs ends with the same block. It asserts that session->ClickPlay() succeeds and expects DismissBoxes(15000) to return 1. It then passes session->WaitForFace() to ExpectPlayable. Above it sits the same comment: the sound is opened at PLAY, so its box comes then, before the face. The setups really do differ: RemoveSounds, writing a bogus RIFF header, making a FIFO, and passing SDL_AUDIODRIVER=no-such-audio-driver. The outcome they check is the same. Four copies of a timing claim invite drift. If the wait or the box count changes for one case, the others may be missed.

I will move the closing steps into a fixture member beside ExpectPlayable and keep the comment on it once. The name ExpectOneBoxAtPlayThenPlayable says what is checked: one box, at PLAY, and then a playable face. I am not passing the box count or the wait as parameters. Every caller uses 1 and 15000, and parameters would hide the fact that all four cases share one contract. I also leave StartProgram in each test, because the environment argument differs for the audio-driver case.

There is one gtest detail to watch. ASSERT_TRUE inside a helper returns only from the helper, not from the test body. Here ClickPlay is the helper's first statement and nothing in the test follows the call, so a failed click still skips the rest of the checks, exactly as before. The helper returns void, and ASSERT needs that. Any failure message now points at the helper's lines instead of each test's. Each test's name still tells which case failed, so that is acceptable.

No new test is needed. The four existing tests must keep passing, each with one dismissed box and a playable face. The stored-high-score test that follows opens its bad input elsewhere, probably not at PLAY, so it probably should not use this helper. I will leave it as it is and confirm its flow before touching it.